Parameterised test fixtures have no way to tell whether a case has already been skipped during setup, for example by a base class's SetUp. A derived fixture then runs its own setup or body on a case that was meant to be skipped. Fixtures need a simple query, answerable from inside SetUp, for "is this case already skipped?"

TestWithParam<T> gives a virtual SetUp, a pure TestBody and GetParam, but nothing that reports skip state. The skip reason lives in interno::pulo_do_caso(), a function-local static string, so a non-empty string means the current case is skipped. Fixture code should not reach into the interno namespace, though, and so it has nothing public to check after calling a base SetUp. I plan to add a static IsSkipped() on TestWithParam that returns true when pulo_do_caso() is non-empty. It is static because the state is global for the case being run and not tied to an instance. The class is declared before interno, so I can only declare the member in the class. I define it out of line after pulo_do_caso, closing the namespace around the definition and reopening it for rastros.

The result is only correct if the skip string is cleared between cases. I still need to check that the runner resets it before each case. A test should have a base SetUp skip the case and a derived SetUp see IsSkipped() as true. It should also confirm that a case which is not skipped sees false, including one that runs after a skipped case.